The voice register called "loop end" is misnamed. The voice stops there when looping is off, and the chip's own description calls it just the end. The name should say it is the forward boundary in every mode, so readers don't assume it matters only for loops.

Today `Voice::at_boundary` compares `position >= loop_end` going forward. `samples_to_boundary` measures distance to it. `reach_boundary` parks a non-looping voice on it and sets `stopped`. So the field is the playback end whether or not `VoiceControl::loop` is set. Only the loop length and the wrap use it as a loop point. The hardware comment already writes `position >= end`. The current name contradicts it and makes the one-shot path read like a bug. I'd rather rename it to `end` than add a comment, because the name shows up at every call site and in tests.

This is a pure rename and nothing should behave differently. The register index constant, the `Voice` member and every use have to move together. That covers the port readback table in the test file, which uses `end + 1` for the low half that keeps 4 fraction bits (0xFFFF reads back 0xFFE0). It also covers the random register traffic test, which treats `end` as a high-half register. Any documentation or register maps elsewhere probably still say "loop end" and need a look. The existing readback and bounds tests are enough to pin the renamed register at the same offset with the same masking.